When a tabulation range straddles zero, the point that should be exactly 0 comes out as a tiny nonzero residue. For example, the middle of [-1, 1] in 100 divisions lands a few units of 2^-58 above 0. Such a point should read exactly 0. Every other point should stay as the existing rule computes it.

The existing point rule, do_tab_point(i, n, min, max, step), reproduces the shell's arithmetic. That arithmetic does not land on zero. With [-1, 1], 100 divisions and step 0.02, the middle point comes out 6 units of 2^-58 above 0, and that residue reaches the table as a meaningless tiny number. I don't want to change do_tab_point itself, because its results for every other point are what the existing tests pin. Instead I'll add a variant that takes only i, n, min and max, probably deriving the step from them. It delegates to the shell's rule and replaces a result by 0 only when it lies within a tenth of the step from zero.

The tenth-of-a-step threshold keeps real values intact. A range such as [-0.97, 1.03] in 10 divisions has a middle near 0.03, beyond that tenth, and it must stay there. The callers that write rows still need a look to switch them to the new variant.

The tests should pin several cases:
- The middles of [-1, 1] in 100 and in 10 divisions give exactly 0.
- The neighbour at 51 equals do_tab_point's value.
- The ends give exactly -1 and 1.
- A middle within the tenth becomes 0, while one beyond it keeps its value.